The fault matrix's closing summary line counts survived, failed and skipped cases, but it says nothing about known faults whose tests are kept disabled until someone fixes them. These faults should appear in the final tally, so a clean-looking run does not hide bugs we already know about.

Right now OnTestProgramEnd ignores the UnitTest it is given. It prints the total of m_survived, m_failed and m_skipped, then each of the three counts. The listener only counts cases that actually run. A test whose name starts with DISABLED_ never runs, so it never reaches these counters. One example is the new case for a folder whose name begins with a byte order mark, which the walker probably loses because of decodeName. Such a case simply vanishes from the summary.

I could keep a fourth member counter and increment it from the OnTestDisabled hook, but googletest already keeps this count: UnitTest::disabled_test_count() reports it. So I will name the parameter, append that number to the existing message, and leave the "cases tried" total as it is, since disabled tests are not tried. A useful check is a run with one disabled case, which should report 1 there.